slotControlName spells out its five Italian control-name prefixes through a long switch over SlotColumn, which is verbose for what is only a fixed word per column. I want it more compact and easier to scan, with the names it produces for every column and slot kept exactly as they are.

Today slotControlName starts with an empty string and switches over the five SlotColumn values (Date, Type, Text, Days, Clear). Each case assigns one Italian prefix with a trailing space, and the function appends std::to_string(slot). Every case only picks a constant, so a table indexed by the enum carries the same information in far less space. I'll use a static constexpr array of the five prefixes in enum order, indexed by static_cast<int>(column). I'll add a comment saying the order must match SlotColumn, since that order is now what keeps each column paired with its word.

The trade-off is the fallback. If a column value had no case, the switch returned just the slot number, while the array would read past its end. I still need to check that SlotColumn declares exactly these five enumerators in this order, starting at zero. A test should build the name for each column with a sample slot and compare it to the current strings, for example "Giorni di preavviso scadenza " plus the number. Any reordering of the enum would then fail that test.